When the engine gets "white" or "black" outside a move and the side to move really changes, the game record still holds the moves played before. Those moves no longer lead to the position on the board. So a takeback, a saved game, or the pass the engine makes over a finished game (for example, to claim a draw by repetition) replays the old moves with the wrong side to move. That gives wrong positions, wrong PGN files and "Move not found" errors. The record should instead start afresh from the new position, as it does after edit mode.

Today change_side_to_move sets side and xside, clears ep_square and rebuilds what depends on the side to move. It leaves hply alone. The moves stored before the switch stay in the record. Any code that walks the record from its start then assumes those moves lead to the current board, and they don't. An undo restores a position with the other side to move. A save writes moves from the old start. The replay done at game end tries moves that don't exist on the board, which is where "Move not found" comes from.

The simplest honest model is the one edit mode already uses. No move produced this position, so it becomes the new start of the game, and I reset hply to 0. I only do this when new_side differs from side. A "white" sent when white is already to move leaves the position unchanged, and the record is still valid. I considered inserting some kind of null move into the record, or rewriting the stored history. Both add a concept nothing else understands, and neither could be written to a PGN cleanly.

While I'm here, I want one path for a received usermove. The analyze handler and the fritz handler each have a near-copy of the same steps: find the root move, check the ply limit, make the move, refresh the root, check the game end. They differ slightly. The fritz copy does not set ply to 0, and it reports a full game as "Move is illegal" rather than "Game too long". I'll fold both into play_received_move in place of root_index_of_received_move, so every usermove is recorded and bounded the same way. The two old helpers then go away.

The test should pin down four things. After "force, e2e4, white", an undo leaves the board at the post-e4 position with white to move. A later save writes SetUp and a FEN for that position, and the movetext starts from it. A knight shuffle after the switch is still detected as a repetition draw, and the board stays at its end. An undo afterwards takes back only the last knight move. No "Move not found" line should ever appear.